When a serial device behind one of the transmission ports disappears, for example a USB adapter that is pulled and plugged back in, the port stays dead until a periodic port reset happens to reopen it. With periodic reset switched off (`PortResetCzas` set to 0), service never comes back. Each port should notice that its device is gone, keep looking for it, and serve again within seconds of its return, with no port reset involved. The day log should record when the device went and when it came back. Without this, a brief unplug costs a depot its fleet traffic for a long time.

The transmission thread is changing so that a closed port sends it looking for its device rather than waiting for the next `Reset COMM`. The unit tests cover that against the rig. I still want one end-to-end test in the demo depot that goes through the real binary, the real simulator and device paths that really vanish. At present the fixture starts kbxsim inline in `SetUp`, with the state file fixed at kbxsim-state.json. To stop the simulator and bring it back mid-test, I am moving that start into a `StartSimulator(stateFile)` helper. `SetUp` calls it with the usual name, so the existing tests do not change.

The new instance needs its own state file. The old file already holds nonzero frame counts from before the outage, so a check against it would pass at once and prove nothing. I am adding `FramesHeard`, which parses the simulator's state JSON and returns each port's `frames_total`, and `EveryPortHeard`, which requires a non-empty list where every entry is above zero. The file may be missing at first, or read while half written, so I parse with exceptions off and treat a discarded result as "nothing heard yet" rather than as a failure.

The test flow runs like this. First it writes `PortResetCzas` = 0 into vkt.ini, so no periodic reset can rescue the ports and mask the behaviour. It starts vkt and waits until both ports have been heard. Then it drops `sim` and deletes tty/com1 and tty/com2 itself, which mimics an adapter's device node disappearing. Next it waits for exactly two "Port device missing: " lines in the day log, one per port, through a small `DayLog` helper that reads the newest day file. A five-second pause lets the threads go through several retries and back off. Finally it restarts the simulator with kbxsim-state-2.json and times how long it takes until every port is heard again.

The pause matters. Recovery right after the loss is the easy case. What I want to pin down is that backing off does not stretch the gap so far that a returning device waits a long time. The resume window is 10 seconds. I also record `resumed_ms` as a test property and print it, so the real figure shows up in the output and not just pass or fail.

The test then checks three things beyond traffic resuming. "Port device back: " must appear in the log. "Reset COMM" must never appear, since that is the point: recovery has to come from the threads, not from a reset. And `vkt->Stop()` must return 0, so a thread that is still waiting or has just recovered does not spoil an orderly shutdown. The failure messages of the wait for the "missing" lines and of the resume wait print the last 4000 characters of the day log, the same way the existing test does, because otherwise a timeout here is hard to diagnose.

On edge cases: the count of "missing" lines has to equal 2, not reach at least 2. If one port logged twice, that would mean it reported the same absence more than once, and that should show up as a timeout instead of being hidden. The new includes are `<algorithm>` for `all_of`, `<cstdio>` for the printout and the nlohmann JSON header. I still need to confirm that the test target already links nlohmann_json.